The change/payment dialog's model still takes and stores the bill amounts as floating-point pesos. Every caller has to convert its exact money values to doubles and back, which risks cent-level drift. The model should carry exact money amounts end to end, and cobros should be recorded without double round-trips.

Right now Cambio::llenar takes five doubles. In this exit routine I pass t.cifras.subtotal, servicioAdicional, iva and liquidacion.VlrTotal (twice) through aDouble(). Inside, llenar rebuilds Dinero from some of them. The public fields TotalCobrar, descuento, recibido and cambio are doubles too, so the monthly-payment code wraps them back with Dinero::desdeDouble. salirRecibido even rebuilds aPagar from two doubles. Each hop is a chance for a binary remainder.

I'll change llenar, mostrarTotal and those four fields to Dinero, and drop the aDouble() calls here and in the other callers: the CLI exit, Tfacturar, TPagoFactMen and pagarMensualidad. The zero service charge in the monthly callers becomes Dinero(). I am keeping the conversion to double only at display, inside a small formatting helper, because FormatearNumero still wants a double. Parsed user input still goes through desdeDouble once. Any other reader of these fields probably needs a look. A test should fill with cent amounts and check that discount, received and change come out exact, for example 119,059.50 less 0.10.